The About window is still built and managed inside the app delegate. The delegate currently handles its own windows directly, which makes it large and harder to test. The About window should be opened the same way as the panel and the floating window, and behave exactly as it does now.

Right now showAbout returns early if there is no store. Otherwise it makes a fresh window through ShellWindows::createAboutWindow and connects visibleChanged so the window deletes itself once it is hidden. It then registers the window with watchForEscape, asks viewHost() to build the about content with the version and build number, and shows, raises and activates it. The panel, the floating window and the ViewHost are being moved into a separate windows object that the delegate holds as m_windows. After that move, this function would be the only reason the delegate still needs ShellWindows.h and views/ViewHost.h.

So the plan is to reduce showAbout to a call to m_windows->showAbout. The delegate still passes PELORN_VERSION and PELORN_BUILD_NUMBER, so the new class does not need to know those build macros. That class now needs showAbout itself, and it should keep the same steps: the store check (through m_parts.store()), delete-on-hide, Escape to close, and raising the window. The delegate's watchForEscape probably has to move over with it, or be shared, which still needs a look. A test should check that each About call makes a new window, that it holds the version and build values, and that hiding it deletes it. It should also check that nothing opens when there is no store.